Child controls are sized and positioned at raw pixel values. On a monitor scaled above 100% they come out too small and crowded, and repaints of part of a control land in the wrong place. When a window moves to a monitor with a different scale, its children also need to follow. Layouts work in toolkit pixels, and those should map to the monitor's scale. Nested boxes must not pile up rounding errors, so that edges of adjacent controls still meet exactly at fractional scales such as 125% or 150%.

Right now `ChildPeer::place` hands its x, y, w and h straight to `SetWindowPos`, and `repaintArea` builds its `RECT` from toolkit coordinates without converting them. That only works at unit scale. The window side of this work already converts its own sizes through `scaleOfWindow`/`DisplayScale` and rescales everything in `onDpiChanged`. The children have to do the same, or they stay at 100% inside a window that has grown.

The obvious fix is to multiply each of x, y, w and h by the scale on its own. That goes wrong at fractional scales. If left and width are rounded separately, the right edge can end up a pixel away from where the neighbouring control's left edge rounds to. Every nested box also adds its own rounding on top of its parent's. So I scale edges, not extents. I find where the parent's client area sits in the top-level window, in toolkit pixels, by adding up `getX`/`getY` and, for a `Component`, `getOriginX`/`getOriginY` of every ancestor below the window. The loop stops at the ancestor whose parent is null, so the window's own position is never counted. I convert that offset and the control's edges to platform pixels with `scale.px`, then subtract to get positions relative to the parent. Each edge then lies within half a pixel of its exact place at the window's scale, no matter how deeply it is nested.

There is a catch. A pure move changes where the right and bottom edges round to, so the size can change even though the caller sent `SWP_NOSIZE`. A pure resize also needs the position to know where its edges land. So when the scale is not unit, I ignore the passed numbers and read the full bounds from the component itself (its position plus origin, width and height), and I clear `SWP_NOMOVE | SWP_NOSIZE`. At unit scale the caller's values and flags go through as before, apart from the offset arithmetic, which cancels out. For that I keep a pointer to the component, `placed_`, set in the constructor. A null `placed_` just gives a zero offset and no override.

`repaintArea` scales both corners of its rectangle in the same edge-wise way, so an invalidated region covers the pixels the content really occupies. Related pieces that need matching changes are the paint path, which should set up a paint scale so drawers and background-image offsets are converted, and other custom-painted controls, such as a counter that draws inside margins.

Edge cases: the first `place` happens once the HWND exists, and `scaleOfWindow` needs a valid handle, so the early return on null stays. Windows whose ancestors are not `Component` add no origin. Moving across monitors relies on the window's rescale calling `setBounds` again for each child, which comes back through here with the new scale.

A test should cover 125% and 150%. Two siblings that touch in toolkit pixels should still touch exactly in platform pixels, even when nested several boxes deep with odd offsets. Sending a move alone should still produce correctly rounded sizes. At 100% the output should be identical to the current pass-through.